Several test helpers each open their own TCP connection to 127.0.0.1 with nearly identical code, and they handle a failed socket() call in different ways, some not at all. I want one shared way to connect to loopback so they all behave the same on failure.

Here, connectLoopback builds a socket and a sockaddr_in by hand, connects to 127.0.0.1:port, and on failure closes the descriptor and throws. It never checks whether socket() itself failed, so a -1 goes into connect() and then close(). tryConnect elsewhere has the same gap. The fwsim process helper does check, and the keep-alive test's copy omits SOCK_CLOEXEC and checks only connect. That is four copies drifting apart.

I am putting a single ConnectLoopback(int port) into the support library. It returns a connected descriptor, or -1 after cleaning up. Each caller then decides how to react: this function and connectTcp still throw with their own messages, tryConnect returns false, and the test asserts fd >= 0. I am keeping the function here as a thin wrapper and not throwing from the shared helper, because tryConnect needs a non-throwing probe. This file takes uint16_t, and that widens to int without loss. It now includes support.hpp and calls testsupport::ConnectLoopback. A test should pin down that connecting to a port with no listener yields -1 and leaks no descriptor.